In synch mode 4, a topic can refuse a batch that exceeds its own size limit. The broker still accepts the smaller batches queued behind it on the same connection. When the refused records are sent again, they end up stored after records that were produced later, so the partition's order breaks. Producing must keep partition order even across such refusals. On disconnect, every refused record must still be delivered or reported.

Right now `kafka_produce_flush` sends each broker's collected batches as soon as the send window has room and never waits for replies. If the broker refuses an oversized batch, it keeps processing the requests behind it, so a later, smaller batch for the same partition gets stored first. Nothing re-batches the refused records either. I want a batch bigger than any size the topic has accepted to act as a probe: it is the partition's last batch in flight until its reply arrives. Batches up to an accepted size still pipeline freely, so the common case keeps its throughput. Holding back everything behind every batch would be simpler, but it would throw away the window.

Flush waits only for probe replies. A new `kafka_produce_drain` waits for every reply and resends refused records until none remain. It reports the first flush error through its out parameter. `kafka_disconnect` calls it instead of the plain wait. `kafka_clearBroker` calls `kafka_produce_unprobe` so that a lost connection does not leave probes marked pending. Tests should check that after a refusal the partition's records arrive in order, and that clearing a broker frees its probes.